The Control Panel's tray icon is only a bare icon with a fixed tool tip. Right-clicking it shows no menu, and a left click does nothing, whatever the Options dialog says the click should do. Hovering gives no quick-information balloon about the wallpaper and the time left. The "autohide tray icon" setting is ignored. Global hotkeys (next and previous wallpaper, Options, Control Panel, hide icon) are never registered, and the menus don't show their configured shortcuts. Users who live in the tray have no way to drive the program from there. The tray and the hotkeys should behave as the options describe.

Right now BuildTray creates a plain QSystemTrayIcon with the application icon and a fixed "Quindle Reri" tool tip, then makes it visible. CreateHotKeys, AttachTray and DestroyTrayPart are empty, and ApplyMenuShortCuts is a no-op. No menu is ever attached, the activation signal goes nowhere, and no hotkey manager exists. The same file also holds ToggleControlPanel, ShowOptionsDialog, ShowRunningCopy, HideToTray, ApplyOpacity and PreviewOpacity. None of them belongs to the tray, and the header still declares ApplyOpacity and PreviewOpacity. I want this file to be only the tray and hotkeys, so these functions, along with RestoreWindowPlacement, need a home elsewhere, probably a placement-and-opacity file. I have to make sure each one is still defined exactly once after the split.

A bare QSystemTrayIcon can't report hover, so the balloon and the autohide comeback have nothing to hang on. I'll wrap it in a TTrayIcon that emits MouseEnter, MouseExit and LeftClicked and shows or hides balloons. The form keeps FTray and pumTray instead of FTrayIcon. The policy stays in the rule and settings layers: TrayMenuLayout gives the menu rows, TrayClickOperation maps ClickAction, and QuickInfoBalloon builds the text. qr::ApplyHotKeyOptions, qr::HotKeyPressed and MenuShortCuts handle the shortcuts. The form only wires these up, which keeps the decisions testable without a display.

I'll build the tray menu from the window's existing actions, not from copies. Where a row asks for its own caption, a small item follows the action's icon, enabled state, visibility and shortcut through QAction::changed, and triggers the action. That way the enable rules stay in one place. When the menu is about to show, I reapply the menu shortcuts and run UpdateActions so the state is right before it appears. A submenu whose items all fail to resolve gets its menu action hidden, so an empty arrow never shows.

Autohide works in two halves. A 20000 ms timer applies visibility: it hides the icon when AutohideTrayIcon is on and restores it when the option is off. Bringing the icon back needs a pointer test over the panel that holds the tray. Polling fast would cost wakeups, so I hook the event dispatcher's aboutToBlock instead. CheckTrayHover returns at once unless the icon is hidden, so the test is nearly free. A StatusNotifierItem host shows tool tips without reporting hover. For that case the same timer refreshes the tool tip from QuickInfoBalloon whenever the icon is visible and hover hasn't been reported, which keeps the remaining time roughly current.

Edge cases: FOptions may be absent early on, so every entry point that reads it returns if it is null. FRotation may be null too, so wallpaper commands and the remaining-seconds lambda check it. The HideTrayIcon hotkey toggles visibility rather than only hiding. Every callback wired to a form handler goes through TApplicationEvents::Guard. DestroyTrayPart releases the hotkey manager and hides any open balloon, so shutdown leaves no grabbed keys or stray popup. The header also gains FHotKeyMgr, FPlacementKnown and FOptionsDialogsOpen, which suggests the Options dialog should suspend hotkeys while it is open; I need to check that path. Separately, the commands file's TIdleWatcher is now owned through the commands state and deleted with it.

An end-to-end test on a virtual X desktop with an XEmbed tray should pin this down. It should check that our icon embeds, that right-click opens the menu with the expected entries, and that the configured left-click action runs. It should press a registered hotkey through a real keycode and see the wallpaper change. It should turn autohide on and confirm the icon hides and comes back when the pointer rests over the tray. The placement and opacity values stored under the ControlPanel options key should also survive a restart.